The X-driven test cases still name xvfb-run in their header comments and in their skip messages. That no longer matches how the child program is started, since it now runs under an X server of its own. A tester who sees a skip should be told the real tools needed: Xvfb, xdotool and ImageMagick.

This test starts the program again with PK_CSET_CHILD set. Its header comment says the child runs under xvfb-run. When childdriver::haveTools() fails, the skip message in CsetXvfb.DrawTestAndLeave says it "needs xvfb-run, xdotool and ImageMagick". The way the child gets its display is probably changing in the shared driver to a server it starts itself. If so, xvfb-run is no longer the requirement and the text misleads anyone looking at a skipped run. I still need to check haveTools to confirm it now looks for Xvfb itself.

The fix here is text only. The comment becomes "an X server of its own" and the skip message names Xvfb. I keep the test logic as it is. The same wording has to change in the other child-driven files and in the programdriver::haveRoadTools cases, so every skip reads the same. No new test is needed. A skip on a machine without Xvfb should simply report the right tool.